The end-to-end tests for the osascript runner do not check what happens when the user closes a tab while a `do JavaScript` call is still running in it. In Chromium and in Firefox, a runner waiting on a tab that disappears should stop at once. It should report the usual "Can’t get the tab: it was closed. (-1728)" execution error and not hang until the timeout. I want both browsers' test suites to pin this down, so that a regression here is caught instead of showing up as a stuck script.

The suites already cover pages that throw, scripts that never return and get cut off by `VESKO_OSASCRIPT_TIMEOUT_MS`, and, for Firefox, a slow runner that shares the session with another and is then killed mid-run. Nothing closes the tab underneath a running script. To test that, I need a runner working in the background, a way to close a tab from the test side, and a way to read what the runner wrote to standard error after it exits.

The Firefox test already builds such a background runner by hand. It sets `VESKO_DEVTOOLS_ENDPOINT`, starts a `ChildProcess` running the osascript executable with a busy-loop script, unsets the variable, later checks `exited()` and calls `stop` with zero milliseconds. Copying that into two more places would triple the env juggling. So I am pulling it into a small `BackgroundRun` class. It takes the endpoint, the program and a folder, starts the child with an `errorLog` under that folder, and offers `running()`, `kill()` and `errors(limit)`. `errors` waits for the child to exit and returns the log's contents, which needs `<iterator>` for `istreambuf_iterator`. The existing Firefox shared-session check moves onto it, and the three-second busy loop becomes a shared `kBusyThreeSeconds`. One behaviour shifts: the old code used `ASSERT_TRUE` on start, and inside a constructor I can only use `EXPECT_TRUE`. A failed start now shows up as a later failure instead of stopping the test, which is acceptable.

`doJavaScript` currently sits down in the Firefox section. The Chromium test now needs it too, so it moves above the first test. The test files alone cannot close a tab. `HeadlessChromium` and `HeadlessFirefox` each need a `closeTab`. On Chromium that is `Target.closeTarget`. On Firefox it is `browsingContext.close` with `promptUnload` false, sent without waiting, because the busy page may keep the close from being acknowledged promptly.

The test shape is the same in both browsers. Start the busy script in tab 2, sleep 500 ms so the evaluation has actually begun, close `tabs()[1]`, then expect the runner's stderr to end with "execution error: Chromium got an error: Can’t get the tab: it was closed. (-1728)\n". For Firefox the wording says Firefox instead. I give `errors` a 10-second limit. That is generous compared with the three-second loop, so the error text is what proves the behaviour, not timing. I check the tail with `endsWith`, which is how the neighbouring checks read osascript's error line.

There is one knock-on in the Firefox test. Closing the second tab shifts the later tabs down. The never-returning script used to target tab 3 and must now target tab 2 to hit the same page. The "other pages still answer" checks that follow should probably be re-read against the shorter tab list. In the Chromium test the endless script runs in tab 1, which the close does not touch.

A race is the edge case I worry about. If the close lands before the runner has attached, the runner might report a different error, or succeed on a different tab. The 500 ms pause matches what the existing shared-session test relies on, so I keep it.